When a master sits behind a serial converter that writes in pieces of 20 bytes, device state blocks containing whole serial frames, or text full of 0x22 start bytes, can confuse reply framing. Devices may go unread or the link may drop. Every device's info should be read intact and the link should stay up, however the replies are split and whatever their payload holds.

The connection tests already drive a simulated master through Run with a Serial layout, then check info requests and connection loss. What they do not cover is the case of a master behind such a converter. There the converter delivers replies 20 bytes at a time, and each device's state can itself look like framing: a whole frame built by buildSerialFrame, or quoted text dense in 0x22. A 20-byte piece can finish the embedded frame before the reply around it is complete. If the scanner hands on that inner frame, the real reply is lost or mismatched. The frame-scanning work in the other files, which gives a held frame and a silence-based give-up, is meant to prevent that. This file needs an end-to-end test so the device connection itself is shown to survive.

I include frame.h for buildSerialFrame. I pick radios spread over the address range, including 0 and 124, and make the embedded frame's number radio+1 so it differs between devices. I set the sim's piece size to 20, connect, and drain. The test then asserts that infoRequests begins with 0..124 in order, that each device's stateBlock equals its state byte for byte, and that connectionLost stays empty.